There is no way to abandon a request that is in progress on a TCP connection, for example when a user presses Cancel during a long connect or receive. The code run by the anti-freeze message pump during the wait should be able to cancel it. The wait should end promptly by dropping the connection and raising a distinct "request cancelled" error, without freeing anything underneath the waiting call.

Today WaitOneSlice adds the handle to a read list, calls GStack->WaitSockets for one slice, and then lets TIdAntiFreezeBase::PumpIfDue run pending messages. Nothing a pumped message does can stop the loop. It keeps waiting until data arrives or the time-out expires. Closing or freeing the socket from inside the message is not an option, because the slice loop would then return to a handle that no longer exists. So cancelling can only set a mark on the socket, and the wait has to act on that mark itself. I check for it before the select and again after the pump, because the pumped message is the likely place a cancel comes from. When the mark is set, I release the socket, since its stream is left mid-answer and cannot be reused, and then throw EIdRequestCancelled.

ReleaseSocket has to clear the mark. Otherwise a stale cancel would abort the next connection. Opening a socket should also clear it, so OpenSocket needs checking. The connect and send paths need the same check, and they belong in their own files. Tests should cover these cases: a cancel raised from the pump ends a receive with this exception and leaves no socket; a cancel while idle does nothing; and a later connection does not inherit the mark.